If the program is ended (logout, SIGTERM) while a box from start-up is still open, such as the one about finding no CD drives, it writes the form's built-in defaults over the user's settings file, so their output folder, type and MP3 options are lost. The file should stay exactly as it was when the program ends before the settings have been read. Two smaller fixes are also wanted. The converter page's two browse buttons should show hints saying which one picks a file and which picks a folder. The "already exists, change the file name?" question should belong to the main window and have its own caption.

`OnInitDialog` calls `ListCdDrives()` and, when drives were found, `OpenCdDrive(0)` before `LoadSettings(paths_.settingsFile)`. The missing-drives box probably comes from that drive listing, and it runs a nested loop. A `WM_ENDSESSION` that arrives during that loop probably ends up in `SaveSettings()`. `SaveSettings` reads the `IDC_AUTO_PLAY` and `IDC_DELETE_SOURCE` check boxes into `settings_` and calls `SaveRipperSettings` on the settings file. At that moment `settings_` and the form hold only built-in values, so the user's file is overwritten. The cause is ordering, not the save code itself.

Moving `LoadSettings` ahead of the drive listing looks tempting, but it probably touches controls and drive state that are set up in between, and another start-up box could still open first. I'd rather add a `settingsLoaded_` member, set it to true right after `LoadSettings` returns, and have `SaveSettings` return early while it is false. Every save path is covered that way, whatever triggers it. If no settings file exists, `LoadSettings` still returns and the flag becomes true, so normal first-run saving still happens. The member goes in the class declaration with a false default.

The test points `MORVANE_DRIVES` at an empty drive table and writes a user file with `Channel=3`, `OutputType=1` and `BitrateIndex=11`. It hooks the message-box service so that the missing-drives box sends `WM_ENDSESSION`. It then checks that exactly one box appeared and that all three values survive.

Separately, I register tooltips for `IDC_SOURCE_FILE` ("浏览文件") and `IDC_DEST_FOLDER` ("浏览文件夹") through `CToolTipCtrl::AddTool`. For that I include the controls header, and a test reads them back with `GetText`. In `AskReplaceFileName` I swap `AfxMessageBox` for `::MessageBox` with `GetSafeHwnd()` as owner and "替换文件" as caption. The yes/no handling stays the same: anything but IDYES still means Overwrite.